Settings files and the sweepout manifest get read from folders that other users may write, such as a program folder under /tmp. Their content decides what is done, and that can include deletions as root. They should be read only when the file is our own and no one else may write it. Otherwise nothing at that name should stall the read. When a file is refused, the user should be told why.

Today ProfileReader's ReadFile opens the path with O_NONBLOCK and keeps only regular files. The INI path resolver checks candidates with a bare stat, and sweepout checks the manifest with access before reading it through an ifstream. None of these look at who may write the folder or the file. I'm adding one FdIo helper that all three call. It opens the folder O_PATH, and if others may write that folder it goes through the shared-place opener and then refuses any file others may write. Group write counts as "others" only when the group is not our own, so umask 002 folders still work. Resolving the INI path and reading it should apply the same rule, so they can't disagree about which file is used.

That new open of the folder by name in FdIo.cpp is a second "open(folder.c_str()" call. Its entry in the door table needs a count of 2 and a note explaining why. A root-only test should plant files as another user across several folder modes and groups. It should pin down that links are followed only in folders others may not write, that nothing blocks, and that a missing file gives an empty refusal while any other refusal carries its reason.